When a cut uses an area file, the user still has to type the selection window's latitude and longitude bounds into the ini by hand. These have to match the area. When the ini names no window, the tool should take it from the area plus a small margin, and report what it chose.

Today `windowOf` builds the SelectionWindow straight from `settings.latMin/latMax/longMin/longMax`. `takeArea` then rejects the area if it does not overlap those ini bounds. So an area-only run has no way to get a window that fits. I want a helper next to `isInsideCut` that takes the area's bounding box and widens it by a distance in metres. Using metres rather than degrees keeps the margin the same size on the ground. Latitude converts with `METRES_PER_DEGREE`. Longitude has to be divided by the cosine of latitude. I use the latitude farthest from the equator, the larger of |south| and |north|, so the margin is at least that wide everywhere in the box. I clamp the cosine at 1e-9 so a box touching a pole does not divide by zero. The helper also carries the area pointer.

The caller switches to this window only when `settings.windowFromArea` is set and an area exists. It always reattaches `area` and `clip`, and it drops the default for `area`. The overlap check in `takeArea` has to use that resulting window, and the console should print it. Tests should pin down three things. The latitude margin is metres over METRES_PER_DEGREE. The longitude margin grows at high latitude. A near-pole box gives a finite result.